The platform layer can't hand out a UDP socket yet, so any datagram-based code would have to call the OS directly and lose the shared error handling. Callers need an IPv4 datagram socket from the platform that isn't inherited across exec, with refusals logged and reported as the library's socket error.

Today the Unix platform's socket handling covers stream-socket chores: switching a descriptor between blocking and nonblocking, and checking whether a connect is still in progress. Nothing creates a socket. The Platform interface is gaining a pure virtual for opening a UDP socket, so NixPlatform has to implement it or it stops compiling. Other Platform implementations, if there are any, still need a look. The include of SingletonDestroyerManager must also follow its move from core/ to lifecycle/.

I'll pass SOCK_CLOEXEC straight to socket() rather than setting FD_CLOEXEC with fcntl afterwards, so no fork and exec can slip in between. On failure I copy errno at once, because building the log text could overwrite it. The message uses the existing SystemErrorText helper, and the call then throws ZRNE_SOCKET_ERROR, which is probably the 1233 the interface comment promises. The socket stays blocking; callers can use SetSocketToNonblocking. A test should check that the descriptor is AF_INET and SOCK_DGRAM with FD_CLOEXEC set. It should also force a failure, for example by lowering RLIMIT_NOFILE, and check that the socket error is thrown with the errno logged.